HexEncode and HexDecode each carry their own copy of the same guard. When the input bytes lie inside the output string, each one first copies the input and then runs its conversion on that copy. The two copies can drift apart whenever one of them is edited. I want one shared piece of code to handle the aliasing case, and the behaviour of both functions must stay exactly as it is today.

Right now HexEncode and HexDecode repeat the same six lines. If length is nonzero and PointsInto(out, ...) says the input lies in out, the function builds a std::string copy of the input and calls EncodeInto or DecodeInto on copy.data(). Otherwise it calls the worker on the input directly. The only difference between the two is which worker gets called. HexDecode also has the odd-length check, which throws "odd length" before the guard runs. I'll add a small helper, IntoUnaliased, in the anonymous namespace beside PointsInto. It takes the worker as a plain function pointer with the signature (const char*, std::size_t, std::string&), and both workers probably already match that. A function pointer is enough here, so there's no need for a template or std::function. The odd-length check stays in HexDecode ahead of the helper call, because it is about validating hex input and has nothing to do with aliasing.

Edge cases: length zero skips the copy just as it does today, and the check order stays the same, length first and then PointsInto. Tests should cover encode and decode where the input is a slice of out itself, and check that the result matches what a separate buffer gives. They should also check empty input, and that odd-length decode still throws before anything else happens. The std::string overloads and the th* variants pass through unchanged.